When the covering test reads both spines but finds no covering, the report just ends with "Failure!". The refusal gives no reason, and on the command line the user probably sees something unhelpful, such as the document's last lines. The refusal should say why it failed. Either the counts rule out any covering: the vertex ratio is not a whole number, or the 2-cell counts do not match that ratio. Or the search ran and found no map that agrees along edges and vertices. A found covering should leave no reason.

Today CheckCovering calls IsCoveringFor, sets *covered and returns 1. Nothing goes into run.refusalReason, so a refused covering carries no explanation beyond the "Failure!" line. I plan to work out the degree first, as the ratio of the two spines' vertex counts, with a helper that writes the reason when the counts already rule out a covering. If the vertex ratio is not whole, the reason names both vertex counts. If the preimage's 2-cells are not the degree times the image's, the reason names both 2-cell counts and the number needed. In either case the helper returns 0. When the degree is nonzero and the search still finds nothing, I set the "no map of degree N … does not cover the image spine" reason. The report itself keeps ending with "Failure!" alone.

One edge case matters. If the user or the engine's stop flag ended the search, "found nothing" does not mean "no covering exists". So I check IsStopRequested and the run's StopFlag, and write no search reason when either is set. The header comment of CheckCovering needs to say that refusalReason explains a failure.

In the unit test, each refusal case gets its expected reason as an exact string: L(3,1) over the three-sphere for the search case, and the twice-punctured sphere over L(3,1) for the 2-cell count case. For the vertex case I want an image whose spine plainly has two vertices, so I use a census triangulation of two tetrahedra, with L(3,1) as the one-vertex preimage. That keeps the expected text exact. I also pin down that a found covering, L(3,1) over itself, leaves refusalReason empty. A CLI test should check that the reason reaches stderr after "is-covering-for refused:".